When the tag body is already in memory, the ID3v2 reader still reads it a second time into its own ring and copies every frame's data. A small tag or a file read ahead is an example. The reader should use those bytes where they already are, avoiding a second read and a copy per frame, as long as no unsynchronisation has to be undone.

Today the ring buffer allocates m_ring for any body that is not empty and reads from the file. A body below 64 KiB gets exactly its size and drains at once. ReadFrameData hands every frame to ReadFromRing, which copies the bytes into the frame's MemoryStream. The body can already sit in SourceFile's memory: either the first read of the tag or a read ahead of the file. In that case the ring is a second buffer of the same bytes. I'll keep a pointer m_body to those bytes and treat it like the small-body case: fully buffered, end of tag reached, nothing to refill. When the file's memory has a keeper, m_bodyKeeper, a frame can share the bytes through an aliasing shared_ptr instead of copying them. This is why the opened file's start buffer becomes shared rather than unique.

Edge cases need care. Undoing unsynchronisation rewrites the bytes, so that path must still go through the ring. Bytes from the file's own first read have no keeper, so frames still copy them. A frame stream that already holds data can't share. Tests should pin down that a shared stream copies before any write, growth, reserve or move, and that it stays shared when made smaller.